The source is not laid out the way the project's formatter wants. Long lines overflow the width limit, one-line `if` bodies and one-line functions sit on the same line, `switch` cases are not indented, and include order is inconsistent. Bringing the files into line with the formatter keeps later diffs free of layout noise. There is also a gap in the classroom controller tests. Nothing covers the connection dropping while an answer is awaited. The test should show that the turn is interrupted with its dialog, that the status reports reconnecting, and that the classroom connects again without raising anything else.

Most of this is mechanical. The classroom controller test file, the controller source and the service registration all have lines longer than the formatter's limit. They also use the compact style where a short `if` body or a whole function body shares a line with its header. I run the formatter over them rather than hand-editing. That way the result matches whatever the configuration says. In practice, single-statement `if` bodies move to their own line and one-line functions like `PrintTo`, `twoDigits` and `statusText` open into braces. Long argument lists wrap, and lambdas passed to `installAuthorizationInto` break after the opening brace. The `switch` in `subjectCode` gets indented cases, and the `localNow` lambda in the `Options` initializers wraps in the formatter's slightly awkward way. I accept that wrap instead of fighting it with local overrides.

Include order shifts too. In the controller test, the header under test, `app/classroom/classroom_controller.h`, goes to the top, ahead of the TLS configuration header. That follows the convention that a file includes its own subject first. In the voice-turn test the two `app/` headers swap so that `app/account/auth_repository.h` sorts before `app/app_services.h`. None of this changes behaviour. I still need to build and run the suites to be sure nothing depended on include order.

The behavioural piece is a test gap. `ClassroomPeerTest` already covers a close without a code, push-to-talk without a connection, audio failures and the board being resent. It never drops the socket in the middle of a turn. That is the realistic failure: the child speaks, the utterance goes out, the voice interactor sits in `responding`, and the network goes away. If the controller mishandles it, the voice state could stay stuck, no dialog would appear, or the reconnect could stall.

The new test calls `talk(1.2)` and asserts the voice is `responding` before going further. This guards against a future change in `talk` that would make the test pass for the wrong reason. Then it calls `peer->drop()`. I wait up to 10s for `showPttInterruptedDialog`. After that the voice must be back at `idle` and the status must read "~~正在重连...". Then I wait for a second upgrade on the peer side (`upgradedCount() == 2`) and for `lastConnectionState()` to reach `connected`. Finally I check that `actions` holds exactly that one dialog. This catches a duplicate interruption dialog, or a stray error dialog raised by the reconnect.

Edge cases I want the test to respect: the drop is abrupt, not a close frame. So it exercises a different path from `ACloseWithoutCodeOnlyStopsTheVoice`, which expects no actions at all. Both the status check and the idle check come right after the dialog appears, before the reconnect completes. Otherwise the status could already have moved on to the connected text. I expect the controller probably behaves this way today. If the test fails, the interaction between `VoiceInteractor` and the reconnect logic in the controller needs a look rather than a loosened test.

Nothing else has to change for the test. It uses the existing fixture helpers `talk`, `peer`, `peers`, `actions`, `waitUntil` and `statusText`. The formatting touches the other sources, which only need to keep compiling and keep their suites green.